Today the game plays a single chase and then stops. After the police catch the fugitive, nothing can start another, and the only way out is to quit. There is also no pause. When the window loses focus, the world keeps running while the player is elsewhere.

Wanted: Return after a capture starts a fresh chase in a new city, with the helicopter, badge and police back at their start. "p" pauses and resumes, and so does a focus loss, which resumes only on "p". "m" mutes. The event log should record each chase's start so scripted runs can check it.

Right now initScene builds the city tree inline: it creates a CityTreeNode over -50..50, builds it from the city, inserts the vehicles and picks the police spawn point. The first chase begins in the keyboard handler. It clears titleActive, sets mapCapturePending and puts the camera at 300 above the city. idle always measures elapsed time, resets the frame timer and advances the world. When the fugitive freezes, it only records a capture event. That gives no notion of a chase with a start, an end and a pause, so there is nowhere for "next chase" or "paused" to live. I'm adding a chase object that holds running, paused and over. It is told about begin(seed), capture(), advance(e) and key dispatches.

The tree-building steps move into a helper, because a new chase needs exactly the same listing after city.regenerate(city.seed + 1). The steps that open every chase go into a second helper shared by the first chase and every later one: the map capture flag, the camera drop, chase().begin, a newChase event at the helicopter, and hiding the pointer so the mouse steers the beam. The first chase additionally drops the title. A later chase also has to reset everything a capture leaves behind. That means policeSpawned, the badge's fillLevel, pursuitActive and fugitiveLit, plus the helicopter through a returnToStart that copies a default-constructed Helicopter's values. The captured map texture of the old city gets deleted so the next capture makes a fresh one. I'm not tearing the scene down and calling initScene again: that would reload models and reattach the camera, which has no reason to change.

Pausing has to stop time. The alternative is to keep idle running and zero dt, but gameTime and the vehicle updates would still tick and the beam could drift. So a paused idle only restarts the frame timer and returns. The first frame after resuming then measures from the resume and not across the whole pause. setGamePaused ignores a request that matches the current state, and ignores a pause when no chase is running, so a focus loss on the title card or after a capture does nothing. It also pauses sound, shows the pointer, restarts the timer on resume and posts a redisplay so the paused frame is drawn. On capture I show the pointer again for the result screen.

Input changes with this. keyDown is now set before the action keys are handled, so "p" and "m" still guard against repeats even when the handler returns early while paused. passiveMotion keeps tracking the last mouse position during a pause but does not steer, so the beam does not jump when play resumes. The input script learns `enter`, and the event log learns "new-chase".

A scripted test should cover several things. Dismissing the title logs new-chase. Pausing with "p" freezes gameTime and the helicopter, and resuming continues without a jump. Return after a capture logs another new-chase with a new seed, an empty badge and the helicopter back at its start. Return during a running chase does nothing.